Two test files check that saving a simulation group and its drawing leaves both files either as they were or both new. One fails each allocation in turn; the other fails each atomic-write call. Each builds the same two scenarios, saving an item in the groups window and renaming a cell in the editor, from scratch, and passes file paths plus a reset callback and a save callback around. The arrangement is duplicated and easy to let drift. Both tests should arrange these two saves in one shared place and compare the pair of files as a unit.

Today `FailAtEachAllocation` takes the group path, the drawing path, the message-box recorder and two `std::function`s. `ready` puts both files back and readies the save, and `save` runs it and reports whether it stood. Each test body arranges its scenario inline. `ItemSaveOutOfMemoryTest` loads the groups, saves item 0 as "first", snapshots both files, and writes a `ready` that restores them and calls `groups.GroupINItoMenu()`. `GroupSaveOutOfMemoryTest` writes a group and a drawing, snapshots them, and reopens the editor, selects cell (2, 1) and renames it to "Renamed" in `ready`. `FailAtEachCall` in the failed-write tests carries the same signature and very likely the same two arrangements. The helpers also keep parallel strings such as `simBefore`/`zefBefore` and `simNow`/`zefNow`, and compare them pairwise.

I want one header, `tests/groups/two_file_save_fixture.h`, that both test files include in place of `editor_fixture.h` and `window_groups_fixture.h`. It will offer a value type, `TwoFileSave`, holding the `sim` and `zef` paths, the `ready` and `save` callables, and a `Read()` that returns a `TwoFiles` pair with equality. It will also offer fixtures `ItemSaveTest` and `GroupSaveTest` whose `ArrangeItemSave()` and `ArrangeGroupSave()` fill a `twoFiles` member. The helpers then take just `const TwoFileSave&` and the recorder. Comparisons become `now == after` or `now == before` where both files matter, and field-wise where only one does, as in the branch that expects the group as it was and the drawing new. I prefer this to merely sharing the two lambdas through free functions, because the paths, the reset and the save belong together. A struct keeps them from being mixed across scenarios.

One difference is real and must not be lost. In the out-of-memory case a save cut short may leave the groups' menu half built, so the item scenario's reset also rebuilds the menu with `GroupINItoMenu()`. I will keep that in the out-of-memory test as a local copy, `withMenu`, whose `ready` calls `twoFiles.ready()` and then rebuilds the menu. The lambda must capture the fixture's `twoFiles`, not the copy, or it would call itself. I am not sure the failed-write test needs the menu rebuild, so the shared arrangement stays without it.

The arrange helpers will assert, and a fatal failure inside a helper does not stop the test body. So each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. The new fixtures must still give the other tests in the failed-write file what `WindowGroupsTest` gave them: `ItemSaveFailedTest`'s sync test still calls `Load()`, and the tests use `groups`, `boxes` and `folder`. So `ItemSaveTest` probably derives from `WindowGroupsTest` and `GroupSaveTest` from `EditorTest`. I will check those bases when writing the header.

Includes need care. `<functional>` leaves both test files, since the fixture header will bring it in for `TwoFileSave`'s callables. The failed-write file uses `std::vector` in `CheckSyncedWrites`, so it gets `<vector>` directly rather than relying on what came through before.

The behaviour of the tests must not change. Before and after a full save both files must differ, and the count floors still hold: more than 100 allocations, at least 12 write calls. Every `k` is still tried alone, and the out-of-memory file still fails from every twentieth allocation onward. After memory comes back the save works. Running both suites unchanged against the current save code should pass exactly as before. That is the check that the shared arrangement reproduces the scenarios the inline code built.